The goods picture walk is about to bound how much LZW data a GIF's first frame may carry, because floods of sub-blocks held the window thread for milliseconds at every reading. The real-picture set that must keep reading correctly only has GIFs from the toolkit's own encoder and a few sloppy screens. It has nothing of the other ways encoders code LZW data: a table kept once full, early clears, "uncompressed" GIFs, wide codes, or trailing garbage. Those legitimate 128 × 128 GIFs must still be read. JPEG checks should also catch an error confined to one region, not only a bad average.

Today the test header builds the pictures real hosts serve in a few fixed ways. PNGs and JPEGs come from the toolkit's writers. GIFs are built byte by byte for palettes, animation and sloppy screens. The noise GIFs of the goods picture size go through `GifBuilder`, so their LZW data is always coded one way. Each `RealPicture` carries the image it holds and one `tolerance` for lossy pictures. The comparison accepts a JPEG when its channels' mean distance over the whole picture is within that tolerance.

The need comes from the bound on first-frame data. A frame of 128 × 128 pixels can legitimately carry far more data than a well-compressed one. An "uncompressed" encoder writes every index as its own code at 9 bits. An encoder with the largest minimum code size writes every code at 12 bits. An encoder that never clears keeps emitting 12-bit codes once the table is full. Some files carry garbage after the end code. If the bound is tuned only against the toolkit's output, it could refuse such files without any test noticing. So I want these shapes in the set of real pictures, each paired with the pixels it was written from. That way the existing real-picture tests pin both that they are read and that they show the right pixels.

Rather than teach `GifBuilder` every encoder quirk, I'll write a small LZW encoder, `lzwData`. It takes the indices, the minimum code size, a clear threshold (0 for never, 4096 for when full, less for an early clear), a literal switch that keeps the table from being used, and a count of trailing garbage bytes. Two small helpers frame the data. `gifHead128` gives a 128 × 128 screen with no global table. `gifFrame128` gives a frame at 0,0 with a local table padded to a power of two, the data in sub-blocks, and the terminator. The expected image still comes from `gifShown` over the same indices and colours, not from any decoder, in keeping with the rest of the file.

The edge cases are in the encoder parameters. With the 4-colour bands, minimum code size 2 and clearing at 8 codes, the clear comes before the width ever grows past 3 bits. Minimum code size 11 with 256 colours starts at 12 bits from the first code. Clearing at 4093 lands just below a full table, and 512 is the early clearer. The encoder reads the first index with `at(0)`, so it assumes a non-empty picture, which all cases are. The garbage is deterministic, so the bytes do not change between runs. All data goes in sub-blocks of 255 bytes. These cases must fit under the new frame-data bound, probably with the garbage case close to it. That bound's value needs checking against them.

For JPEGs, a good mean can hide one badly coded region, such as where two quadrants meet and colour is coded at half the size. I'll add a `blockTolerance` to `RealPicture`. The `add` lambda sets it to `JpegBlockTolerance` of 20 for any lossy picture and 0 otherwise. The comparison helper elsewhere then needs a matching parameter that bounds the farthest 8 × 8 block. The callers that compare real pictures need to pass the new field, and the comments about the 48 × 48 set should name the new GIF exceptions.

The tests should pin a few things. Every new GIF is read at 128 × 128 and equals its `gifShown` image exactly. The JPEGs stay within both the mean and the per-block bound. A first frame with data just past the bound is still refused, which is covered by the companion test on first-frame data.